The live session tracker keeps its own copy of each match's figures, field by field, and the session view and its JSON do the same. When a column is added to the stats file, it never reaches the live view or the JSON unless every copy is edited by hand. The tracker also checks match times against "now" itself, apart from the reader. Matches should keep every figure as read, the JSON should follow all of the file's columns, and the time check should live in one place.

Right now SessionTracker's HeldMatch copies time, line, ranked, win, mvp, rating and the goal and stat counts out of MatchRecord one by one, and SessionMatch repeats that list. matchJson then lists the keys again by hand. A fourth copy of the field list sits wherever the session is built. On top of that, the tracker has its own setNow and now_ and rejects times later than latestPlausibleTime(now_) with its own skip message. That exists only because the reader was built once with a fixed now. I want HeldMatch and SessionMatch to hold the whole MatchRecord, with the playlist kept beside it: as an index in the tracker, as a string in the view. The record's playlist view has to be cleared, because it points into a line buffer that no longer exists. matchJson can walk kStatsColumns through matchFieldOf, so a new column shows up in the JSON on its own. It has to keep the old rule that an MMR of 0 or below comes out as null.

The time check moves into the reader, which gets a setNow that recomputes latestTime_. The live code then has to call that instead of the tracker's setNow, and I still need to find where that call happens. Everything that read the old fields (before, hold, letGo, the text files, LiveView) switches to record.*, using myTeamGoals and otherTeamGoals. Building the session and the streak counting probably move to the history summary code and need a check there. Tests should pin down that the JSON keys match the column keys, that a rating of 0 gives null, that matches are still ordered by time and then line, and that an implausible time is still skipped after setNow is called on a long follow.